In the generated melodies, theme notes snapped onto chord tones always resolve downward on ties. Often they land back on the note the tune just left, so phrases stall or pull against their motion. Snapped notes should follow the melody's direction and keep moving.

Today nearest_chord_index searches outward from `near` and checks `near - distance` before `near + distance`. Every tie therefore goes down. In theme_bar, any on-beat, long or clashing note is snapped with that default. A rising line can get pulled down onto the previous pitch, so an intended step turns into a repeated note. The fix is to let callers choose the tie direction through a `prefer` argument on the header declaration. Its default of -1 keeps other callers, such as harmony_index and the tonic lookup, behaving as before. I am also splitting the membership test out into in_chord. theme_bar needs it to step onward to the next chord tone when the snap returns exactly to `previous`. It must not do this for a repeated step (step 0) or for an anchored first note.

Stepping onward can push the note past melody_low or melody_high. When that happens I clamp it and snap again, this time preferring the opposite direction. Root_only now compares against chord_root rather than the front of the tone list. That should be equivalent, but I still need to check it. Tests should pin down three things: ties resolve upward when `prefer` is +1 and downward by default, a snap never lands back on the previous note when the step is non-zero, and the result stays inside the melody range.